Shell change notifications have two weak spots. When memory runs out on the notification thread, a change can go missing without anyone hearing about it, and the thread or the notification lock may not come through cleanly. At exit, the wait for the notification thread is bounded, but a callback can still be running once that wait ends. That callback may then use the desktop folder or the shell allocator after they have been released. The goal is for a lost change to show up as an out-of-memory error on the folder's next re-arm, reported once. The thread, the lock and the process should all survive the failure. A callback that outlives the exit wait should keep working shell objects until it returns.

Right now stop_shell_notifications closes the thread's window, waits a fixed kStopPatience of 5000 ms, and returns nothing. Its caller cannot tell whether the thread actually ended. The notification lock is a plain CriticalSection at the FileSystemLocks stage, and lock_scope simply enters and leaves it. If a callback is stuck in on_change when the wait runs out, exit carries on: it releases the shell globals and destroys the lock. The thread is still alive, though. When its callback returns it will touch those shell objects and take that lock. On the memory side, queue_change allocates a node for each change and the folder's item list is copied. When one of those allocations fails, nothing records that a change went missing.

The other files carry the fix. The lock moves into a holder that destroys it only when no thread remains. lock_scope gains enter and leave, so a delivery can let go of the lock around each callback. stop_shell_notifications now reports whether the thread ended, and its patience becomes a variable a test can shorten. The registration gets a flag for a lost change, and there are new sites for losing a change at watch and at re-arm. I could simply make the wait longer, but no timeout is long enough for a callback that blocks. So the only robust choice is to keep the shell objects while the thread might still reach them, and to let a later stop wait again.

In this test file I want two tests. The first drives a failing allocator through allocations_left(). For each k from 0 up to 99, it lets k allocations succeed and sends a change with Notify. Notify uses SendMessage, so the notification thread has finished with the message when the call returns. If the counter went negative, that allocation was reached and failed. The change must then be lost: the callback count stays the same, and the next rearm_watch reports Common::OutOfMemory. Once a run no longer reaches the failure, the change must be delivered and the folder must be ok. I expect at least two lost runs, one for the folder's list and one for its pending entry. A final notify and re-arm must come back clean, which shows the error is reported only once. The callback only bumps an atomic counter, so it allocates nothing of its own.

A lock left held by a failing path would hang the test forever. So each re-arm runs on its own thread through EndsWithin, with a 5000 ms limit. The body sits on the heap and is owned by that thread, so if the thread stays stuck, the assertion fails instead of the whole run hanging.

The second test needs a callback that blocks. SendMessage would block the test itself, so I need a posting variant. Its item and pair live in static storage, which keeps them valid until the next post. The callback signals that it has started and then waits. I shorten the patience to 100 ms, call release_shell_globals, and expect shell_desktop_folder() and shell_allocator() still to be there. Then I let the callback go on. It opens ".." through the folder, which needs the shell, and records the path. After that, stop_shell_notifications must return true.

Clean-up matters in the second test, because the tests that follow expect a usable shell. It restores the patience, releases the watched folder and closes the events. It then releases the globals once more and checks that shell_root_dir() builds a fresh root. Separately, open_shell_special_dir moves to a root of its own, because the process-wide root is shared across threads. That is probably related, and it is covered elsewhere.